The identify dialog does not fit on a 768-pixel-tall screen. The parameter form on the left is taller than the space a dialog gets there, so its lower controls are clipped and cannot be reached. The form should stay fully usable on small screens, and it should keep its full width.

Separately, the identified-error notes report values in mm/m with five decimals, while every chart shows µrad. The notes should use the same unit as the charts, so readers can compare them directly.

Right now the constructor puts d_form straight into the horizontal QSplitter next to the output pane. Stretch factor 0 on that side means the form keeps its natural size. Its height is simply its sizeHint, and on a 768-pixel display the dialog cannot grow that tall. I could shrink or split the form into tabs, but that reshuffles a layout that works fine on larger screens. Wrapping d_form in a QScrollArea is the smaller move.

In the scroll area I make the widget resizable, drop the frame so it looks the same as before, and turn the horizontal scrollbar off. Because there is no horizontal scrolling, the area's minimum width has to cover the form's sizeHint width plus the width of the vertical scrollbar. Otherwise fields get clipped on the right once the vertical bar appears, or the splitter squeezes the form. The splitter stretch factors stay as they are, and the new QScrollArea and QScrollBar includes are needed.

In Show_Identified_Errors, each identified parameter is formatted as value ± 2u in mm/m with 'f', 5. One mm/m is 1000 µrad, so I multiply the value by 1000 and u by 2000 for the k = 2 expanded uncertainty. With the larger numbers, two decimals give about the same resolution as five did in mm/m. The "not identified" branch stays unchanged. A test should check that a known parameter value, for example 0.00123 mm/m with u 0.0001, renders as "1.23 ± 0.20 µrad (k = 2)". It should also check that the dialog's form reaches its last control by scrolling at a limited height.